The SDI-12 driver's status codes are bare integers: 1, 0, -11, -30 and others are scattered through the calibration, serial-number, address and version code. The only key to their meaning is a long comment block at the top of the class header. Reading or changing a return path means checking that comment, and it is easy to type the wrong number. I want the codes to have names, defined in one place, with the documentation next to them.

I also want the free helper functions to follow the same capitalised naming as the class methods. The numeric values callers receive must not change.

Today the calibration code returns raw numbers. SDIGetSensorCalibration returns 0 when the type group is NoCalibration (RG-8), -30 when the X4 reply has no terminating carriage return, and 1 at the end. ReadXa returns -30 for an incomplete Xa when the type is in XaMustRead, and otherwise sets rc to -30. SDIConvertCalibration returns 0, -30 or 1. SDISetSensorCalibration returns -11 for an X5 string longer than kCalibrationCapacity, and its combine lambda checks w.result == 1. The only record of what these numbers mean is the comment block in the class header. Any new return path has to be written against that comment by hand.

My plan is to put the codes in a dedicated status header as named constants, and point the class header comment there. kOk, kNothingToDo, kOutOfRange and kNotRecognised cover this file. The version and address code in the sibling source file uses the same names. I am keeping the return type as plain int and not introducing an enum class, for three reasons. The serial layer's negative codes pass through these functions unchanged. Callers test rc < 0 directly. The combine lambda depends on ordering: it sets kOk only while result >= 0, and a failure replaces the result. With a scoped enum every one of those spots would need casts, and the pass-through would lose its meaning. So the constants must keep exactly the old values: 1, 0, -11 and -30. Otherwise the sign checks and the numbers external callers see would shift. I will also convert the remaining codes in the old comment list (-1, -10, -21, -22, -34, -66, -112) so the header stays complete, but the values there need careful checking.

At the same time I am renaming the free helpers to PascalCase to match the class methods:
- inTypeGroup becomes InTypeGroup.
- valuesOf becomes ValuesOf.
- fixX4Sign becomes FixX4Sign.
- isOldXaDefault becomes IsOldXaDefault.
- convertOldX4 becomes ConvertOldX4.
- lineOf becomes LineOf.
- parseIdentification becomes ParseIdentification.
- parseSensorType becomes ParseSensorType.
- isSdiAddress becomes IsSdiAddress.

The file-local helpers in the reply parser get the same treatment. The lookup xaDefault becomes XaDefaultOf rather than XaDefault, which probably avoids confusion with the row type XaDefaultRow. The device-level storeText becomes StoreText, so the using-declaration changes. textOf in the header accessors probably needs renaming too.

The source files will pull in the status header and add using-directives for vexa::status and vexa::sdi. I still need to confirm which of those namespaces actually holds the renamed helpers, versus the existing vexa::sdi12. The reply-parsing file, the other VexaSDI12 source file and the class header all change together. Anything else calling the old lowercase names, such as tests or other device code, needs a search before this builds.

Edge cases are mostly about not changing behaviour by accident. RG-8 must still yield 0 from both SDIGetSensorCalibration and SDISetSensorCalibration. An empty X5 must still yield 0. ReadXa must still fall back to the table default when rc < 0 and the type is not XaMustRead. combine must still let a later confirmed step upgrade 0 to 1 but never overwrite a negative result.

Tests should pin the numeric value of each named constant, so a future edit can't silently renumber them. They should also cover the calibration paths end to end:
- an incomplete X4 gives -30;
- an over-long X5 gives -11;
- an RG-8 type gives 0;
- a successful X5 write with a failing Xb write returns the Xb error;
- the returned values for each of these match what the functions returned before.